Two quantities in the key-rate code lose precision in ways that matter at the extremes. First, the qubit basis-misalignment error computed from an angle theta comes out too high near a whole number of half turns: at theta around 1e-6 it reads high, and from about 1e-8 on it collapses to zero instead of a small positive value. Second, the binary entropy of a small error rate reads slightly low, which a block count of up to 1e15 turns into roughly a tenth of a bit too much key. Both should be accurate to the last few bits across the whole input range.

Today misalign takes a = |cos theta| and passes (a + 1)/2 to quality, which probably returns -log2 of that overlap. When theta is close to a multiple of pi, the overlap rounds toward 1, and the logarithm keeps only about 1e-16/(1 - c) of its true value, where 1 - c is the overlap's distance from 1. That is why 1e-6 reads high and 1e-8 gives 0. Separately, h_sat spells out the entropy with log2(1 - h), and for a small h that term loses its low bits, reading the entropy low by about 1e-16 bits.

For misalign I want 1 - c directly, without first forming c. Since 1 - c = (1 - |cos|)/2 = sin^2 / (2(1 + |cos|)), I can take it from sin theta, which reduces its argument exactly at any magnitude, so large theta near k pi also works. I prefer this to a half-angle form like sin^2(theta/2), because that only covers theta near even multiples of pi, while this expression treats both cases the same way. With x = 1 - c, q = -log1p(-x)/ln 2. I only take this path when |cos theta| is above 1 - 2^-9, i.e. 1 - c below 2^-10. Elsewhere the existing formula is fine, and keeping it there avoids any change away from the bad region.

The edge cases: when sin theta is exactly zero, x is 0, and the code should fall through to the old formula, which gives quality of 1. For a tiny theta, s*s could underflow into subnormals. So I form s and x in long double. If x is below the smallest normal double, I return x/ln2 rounded once, since log1p(-x) equals -x far beyond the last bit there. For h_sat I delegate to h2, whose second term uses log1p for a small argument. The old function returned 0 for h <= 0. I still need to check that h2 does the same at and below zero, and at exactly 0.

Tests should pin down misalign at 1e-6, 1e-8 and much smaller angles, against theta^2/(4 ln 2) to near full relative precision. They should also cover theta near pi and large multiples of pi, an angle small enough that 1 - c is subnormal, theta = 0, and agreement on both sides of the threshold. For h_sat, a tiny h should match a high-precision reference, and h <= 0 should still give 0.